The dialog interface has only a bare file chooser. It takes no caption and no file types, and it cannot save. Question import and export in Aiken and GIFT need two things. One is an open dialog with a title and filters. The other is a save dialog that starts at a suggested name, confirms before overwriting, and adds the filter's extension when the user types a name without one.

Today the Dialogs interface offers one file dialog, chooseFile(). It takes no arguments and returns the chosen path or nothing. That is not enough for importing and exporting questions in text formats. The user should see a caption saying what is being chosen, and the list should be narrowed to "*.txt" or "*.gift". On save, the user should not lose a file by overwriting it silently, or end up with a file that has no extension. I am adding two pure virtuals, chooseFileToOpen(caption, filters) and chooseFileToSave(caption, filters, suggestedName), instead of adding parameters to chooseFile(). That way its current callers stay as they are.

Every implementation has to follow. The Qt one builds on makeFileDialog. For save, it sets AcceptSave and a default suffix taken from the first "(*.ext)" of the filter that is currently selected. It updates that suffix whenever filterSelected fires, so a bare name gets the right extension. It should also ask before overwriting, and I need to check that the dialog really prompts. ScriptedDialogs pulls answers from fileAnswers and records boxes of kind "open" and "save" with the caption, so tests can assert which dialog was shown.